The atlas benchmark prints one row and one JSON entry per generated mesh, from 10k to 1M triangles. It gives no overall figures, so anyone comparing runs has to work out the aggregates by hand. I want the run to also report the mean and lowest utilisation across all meshes that succeeded. For each mesh family, it should also give the ratio of the 1M-triangle time to the 100k-triangle time, both measured in the same run, so that non-linear scaling is easy to spot. These figures should appear in the readable output and in the final JSON line, which should stay a single object keyed by mesh name.

Today main walks the cases and builds each mesh. A case can fail and hit the `continue`, in which case it is skipped. Otherwise the code prints a row and writes an entry into `report` under the mesh name. Once the loop ends, each Measurement is gone and only the JSON remains. Computing aggregates afterwards would mean reading numbers back out of the JSON, which is clumsy. Instead I keep a `done` vector of the Measurements that reached printRow and compute the summary from it once the loop finishes. Failed cases never enter it, so they cannot skew the mean or the minimum.

The summary goes into `report` as a "summary" key. That keeps the "last line is one JSON object" contract, though the object is now keyed by mesh name plus one extra key. The header comment has to say so, because consumers that iterate every key as a mesh will probably trip over it. Those consumers still need a look. The mean is sum / done.size(), guarded by `!done.empty()`. The lowest value starts at 1.0 and is reduced with std::min, which needs <algorithm>; that header also gives find_if. Starting at 1.0 assumes utilisation is a fraction no greater than 1. That matches how it is printed, but I should confirm it.

For scaling, I look up "<family>_100k" and "<family>_1m" in `done` by name for the families "torus" and "sphere". These names are my assumption about the case names, so I need to check them against the cases list. If either mesh is missing, or the small time is not positive, I skip that family's ratio rather than emit a division by zero or nonsense. The ratio is printed, and it is stored as seconds_ratio_<family>_1m_100k. A value of 10 means linear growth. Both times come from the same run, so the machine's speed cancels out, which makes this better than comparing against stored numbers.

A test should check that the last line parses as JSON and that "summary" holds mean_utilisation and min_utilisation. It should also check that the min is no greater than the mean, and that the ratio keys appear only when both sizes of a family succeeded.